The quick line scanner is about to read short decimal readings itself instead of handing them to strtod, and its white-space test is being narrowed. The existing randomized test that compares it with the sscanf format rarely produces realistic numeric readings. It should exercise digit-heavy values, signed zeros, values right at the short-number limit and other edge cases, so any rounding or parsing difference from sscanf shows up.

The test builds random lines from a fixed list of fragments and checks that the quick scanner agrees with sscanf. Those fragments are mostly syntax edge cases: signs, exponents, hex, inf and nan, stray points. Now ScanPlainNumber gets a fast path. With at most 15 digits and a dot as the locale's radix character, it builds an integer mantissa and divides once by an exact power of ten. It claims this rounds as strtod does, so the test has to attack exactly that. I add fragments on both sides of the digit limit: 123456789012345 has 15 digits, and 1234567890123456 and 0.000000000000001 have 16. I also add hard-rounding values like 3.141592653589793, 99999999999999.95, 0.1 and 9007199254740993, plus -0 and -0.0, since the result must keep the negative sign on zero.

Fixed fragments alone won't hit many mantissas, so a quarter of the pieces become generated readings. Each is an optional minus, zero to five whole digits, and when the fraction count is positive a point followed by one fewer digits than that count. That also yields a bare trailing point such as "12.", and lengths that land on either side of 15 digits. I add the "\x1c" control byte too, because IsScanSpace now refuses printable ASCII other than the space outright, accepts the space, and only asks isspace about the rest. The fixed seed keeps any failure reproducible.